Seeking a loaded clip with GoTo works badly on a playing head or one that is not re-cued. After the jump, pictures and sound that were already read from the old position still go on air, and the picture shown first is the key frame before the target instead of the target frame. Every seek should drop what was read before it and land exactly on the requested picture, the way a cue does. A playing head should hold its current picture, with silence, until the new picture is ready. Without a re-cue, the head keeps its transport state.

At present GoToTime only sets waitForCue, clears videoReady and audioReady and sets start_pts when reCue is true. In every other case it just posts seek_req and seek_pos. Nothing then flushes frames queued from the old position or waits for the frame at tc, so take_video keeps handing out stale pictures. After that it probably shows whatever key frame the demuxer landed on. The cue machinery already solves this: it finds the start frame at start_pts and reports completion. So I want every seek to arm that machinery rather than writing a second frame-skipping path.

The catch is cueFromState. The cue's completion turns that state into ph_Cued. A playing head seeked without reCue must not become cued, so I pass ph_Playback there unless reCue is set or the head is still in ph_CueInProgress. A new seekHold flag makes take_video hold the picture on air (video_held, silence) while waitForCue is set, and clear itself once it is not. The cue check in read_cue_step must also ignore waitForCue while seek_req is still pending, or a stale queued picture could complete the cue before the flush. On the channel side, GoTo refuses a head that is mid-cue and marks the completion as belonging to a seek rather than a request. Tests should pin four things: the first delivered picture after a seek is the one at tc, not the key frame before it; a playing head stays in playback; a paused current head becomes cued; and no old-position frame is delivered while the hold is on.